The sampling curve gives a 95% interval for the expected number of optima k_m at each restart count, but the coverage C_m has only a point estimate. Because of that, a reader of the curves CSV cannot see how sure the coverage figure is, either below n or when extrapolated beyond it. I want C_m to carry its own 95% interval, built on the same footing as the one for k_m and kept within [0, 1]. The curves CSV should report the low and high ends next to coverage_m. After a single restart those ends should be empty, just as coverage is.

At present SamplingCurve::At fills in optima_low and optima_high from a delta-method variance. The model treats the f_c as multinomial counts among k + f0 optima with n fixed, giving variance = sum d_c^2 f_c minus (sum d_c f_c)^2 over (k + f0). Coverage is only summed. Below n it takes f·(c/n)·(1 − C(n−c, m)/C(n−1, m)) on top of coverage_residue_. From n on it comes from ExtrapolatedCoverage. No spread is computed for C_m at all. The fix I want is to apply the same quadratic form with the derivatives e_c of C_m in each f_c.

Below n the e_c follow directly. C_m is linear in f_c with coefficient (c/n)(1 − exp(ln_missed)), and the constant part is absorbed into the residue. The sensitivity I use is e_c = −(c/n)·C(n−c, m)/C(n−1, m), which is −share·Exp(ln_missed). I can collect sum e_c^2 f_c and sum e_c f_c in the same loop that already computes ln_missed, so no second pass is needed. I will also name the shared denominator k + f0 once, since both variances use it.

From n on, the extrapolation is C = 1 − (f1/n)·A^(t+1), where A = (n−1)f1/D and D = (n−1)f1 + 2f2. Only f1 and f2 enter it. Differentiating gives dA/df1 = 2(n−1)f2/D^2 and dA/df2 = −2(n−1)f1/D^2. That leads to e_1 = −A^(t+1)/n − (f1/n)(t+1)A^t·2(n−1)f2/D^2 and e_2 = (f1/n)(t+1)A^t·2(n−1)f1/D^2. Every other e_c is 0. I will add ExtrapolatedCoverageVariance beside ExtrapolatedVariance and reuse ln_a_ for the powers. I deliberately evaluate the same sum over record_.classes, with e_c chosen by visits, rather than writing a closed form in f1 and f2. That way the centring term (sum e_c f_c)^2/(k + f0) is handled exactly as it is for k_m.

There are several edge cases. When f1 is 0 or D is not positive, ln_a_ is meaningless and C does not move, so every e_c is taken as 0 and the variance is 0. Writing the guards as !(x > 0) also catches NaN. As with k_m, a table whose k falls short of its classes can make the form negative, so I clamp coverage_variance to 0 under the same check. For the bounds, I clip to [0, 1], but with a twist. Overshooting n can push C_m itself slightly below 0, and a plain clip would then place the interval so that it no longer holds C_m. So I take coverage_low as min(C_m, max(C_m − hw, 0)) and coverage_high as max(C_m, min(C_m + hw, 1)). The interval then always contains the point estimate.

Other things have to change too. CurvePoint gets coverage_low and coverage_high. The header comment should spell out the formulas. The curves CSV header gains coverage_m_low and coverage_m_high. The row writer must print them, and must print NoValue for all three coverage columns in the one-restart case, where coverage is 0/0. Any code that reads the curves CSV by column position probably needs a look.

Tests should check the interval against a finite-difference derivative of C_m in f1 and f2, both below and above n. They should also check that it collapses to C_m when f1 = 0, that it always contains C_m and stays within [0, 1] except where C_m itself is negative, and that the CSV rows carry nine fields with empty coverage fields after one restart.